Refreshing the window-list combo box copies every visible window's title into a fresh vector of strings just to hand them to the list control, which copies them again anyway. The control should accept the titles without that throwaway copy, and callers should be unaffected.

Right now ListControl::addItemsWithObjectValues takes a const vector of std::string. So ViewController::updateWindowListComboBox builds a std::vector<std::string> of titles by copying each window.title out of visibleWindows_. The call is synchronous, the implementations keep their own copies (FakeListControl inserts into its rows), and the intermediate strings die right after. I'd rather take a vector of std::string_view and state in the interface comment that the control keeps copies. That makes clear the views only need to live for the duration of the call. It is then the implementation's job to own the text.

Every override has to follow: ComboBoxList in both header and source, and FakeListControl, whose rows presumably still hold owned strings. Converting from views there probably needs an explicit construction, so I need to check that it compiles. Inside ComboBoxList the conversion to the Qt string type also has to respect the view's length, because a string_view need not be null-terminated. The Qt test that fills rows with "row" just switches its vector's element type. Tests should pin down that the stored rows equal the passed texts in order, after the source strings are gone.